The secondary condition page holds its state only in its widgets. The window gets that state back through SaveInto and Assign, and the source file page reaches into the page to read and change the number of animations. Because of this, loading a settings file or changing a value from another page runs the page's edit handlers as if the user had typed. The settings and the controls can also drift apart. The page should show the window's single settings record and write only the user's own edits into it, so that every page works from one source of truth.

Today SecondaryPage keeps chk_cond_2, txt_var_2 and txt_num_secondanim as the only copy of its values. SaveInto copies them into a SettingsRecord when the window needs it. Assign works the other way, matching a SettingsValue slot by field and index, with kIndex being 2. IsOn, AnimationCount, CountOneAnimationWhenOff and RaiseAnimationCount exist so the source file page can read and change the animation count through the widget. The handlers hang off toggled and textChanged, so every setChecked or setText from Assign or Start runs chk_cond_Click and txt_var_Change. The page's own Start even calls chk_cond_Click directly to set the enabled state.

The root problem is that each page owns a private copy, and signals that fire on programmatic changes blur the difference between "the user changed this" and "we are displaying this". The source file page works around it with a filling_rows_ guard, and the ConditionEditor has the same pattern. Rather than add more guards, I am giving the page a SettingsRecord pointer that it shares with the window. The page reads from the record in a Draw method, and handlers connected to user-only signals write into the record. For the check box that signal is clicked instead of toggled, and for the line edit it is textEdited instead of textChanged. The number box needs no logic of its own, so WriteOnEdit from record_boxes.h can bind it straight to record_->txt_num_secondanim.

Draw sets the check box from record_->secondary.chk_cond == kTicked. Comparing against kTicked keeps the old rule that a greyed value of 2 counts as unticked. Draw then calls ShowText for the variable and the count. When the variable text actually changes, it refreshes the list selection with ShowVariableInList. I am splitting the enabling logic out of chk_cond_Click into ShowEnabled. The reason is that setChecked no longer runs the handler, so Draw has to call ShowEnabled itself when the check state changes. Start does the same after Draw, so the first paint also sets the enabled state. chk_cond_Click now only writes kTicked or 0 into the record and then calls ShowEnabled.

The copy button used to write into the line edit through CopySelectedVariable. Under textEdited that would no longer reach the record. So I am taking the offset from SelectedVariableOffset, writing it into the record only when it is non-empty, and redrawing. An empty offset means nothing is selected, and then the record stays as it is.

Other code has to follow. The header drops IsOn, AnimationCount, CountOneAnimationWhenOff, RaiseAnimationCount, SaveInto and Assign, and takes the record in the constructor. Whatever built and called these, probably the main window, needs a look. The source file page is built from the record instead of from SecondaryPage. Its animation-count logic then has to read and write record->txt_num_secondanim, presumably in its row model, and it drops filling_rows_. ConditionEditor gets the same treatment and no longer pre-ticks the trigger box in its constructor, so that default has to come from the record. The number_rules.h include goes away here because nothing on this page parses numbers any more.

Tests should pin down several things. Draw shows a record with chk_cond 2 as unticked, and the fields stay disabled. Drawing a record does not write back into it, and neither does loading one. User clicks and typing do update record_->secondary. The copy button with nothing selected leaves txt_var unchanged. Editing txt_num_secondanim updates the record's text byte for byte.